Sorting rows of a large .xls sheet costs far more memory than it should. Moving the sorted rows' cells builds a second full list of every cell in those rows before writing them back, so peak memory roughly doubles for big tables. Reading the sort keys has a similar peak, because that list grows by doubling. Rows that all hold the same number of cells in the sorted columns, which is the usual case for a table without gaps, should be reordered without that extra copy. The cell order must stay exactly what it is today.

Today `MoveCellRows` finds, for each row of the area, where its run of cells in the area's columns begins and ends in `rowAt`. It then walks the target rows in order and appends each source row's run to a `moved` vector reserved to the size of the whole span, prefetching `kAhead` rows ahead. That vector is the problem: for a sheet with millions of cells it is a second copy of everything being sorted, alive at the same moment as the original.

When every row has the same count of cells in the area's columns, each run has the same width and sits in a fixed slot, so the permutation in `sourceOf` can be applied in place, cycle by cycle. I hold one row's run in a small buffer, pull each source into its target along the cycle, drop the held run into the last slot, and rewrite `row` to `firstRow0 + t`. A `placed` flag per row keeps each cycle from being visited twice, and rows that stay put are skipped. The prefetch can follow the cycle by stepping `ahead` through `sourceOf`. `first` has to become writable for this. Rows with gaps or uneven counts keep the present path, because there the runs differ in size and cannot swap slots. A general in-place scheme for that case would be much more involved. Separately, `ReadSortKeys` can reserve its key list up front, at most one key per row and never more than the remaining cells, which avoids the doubling peak.

Edge cases I need to cover: a cycle of length three instead of a simple swap; rows inside the area that are empty, or that hold fewer cells than their neighbours, which must fall back; cells to the left and right of the area's columns in the same rows, which must not move; rows outside the area; and the width check when it compares the first row against the rest.

The test should not restate either algorithm. It should build the expected result independently: give each cell inside the area its target row, then run `SortCells` over all of them, and compare that field by field with what `MoveCellRows` produces. Checking `recordOffset` as well as row and column matters, since it shows that each cell kept its own identity and did not just land in a correct-looking slot. I want cases that take the even path, including ones with outside cells and a three-cycle, and cases with gaps or unequal rows that take the fallback.